The takeaway test service doesn't cover the cases that matter for how the client prices a dish selection. A dish sold without a packaging box still carries a box id, so the client sends a placeholder "subFoodId" and the pricing call accepts it. That lets a client which sends null or wrong-kind fields go unnoticed. The samples also have no restaurant whose menu is longer than the screen, and there is no way to make an operation answer with a bare success code. The fake service should behave like the real one so these client bugs show up in tests.

Today the sample dish builder always gives a dish a "packagingBoxID". 米饭 gets 0, and the client passes that through unchanged, so the pricing request for rice carries "subFoodId" 0. On the client side, foodItemList builds each item with all four keys. A dish with a missing value therefore sends null. I want the fake pricing call to refuse any dish field of the wrong kind, null "subFoodId" included, and to accept a dish that leaves "subFoodId" out. The header comment for installTakeawayService should say this. The 川味小馆 note should say that 米饭 has no box.

A dish with no box should have no box id at all, so the builder takes an optional and leaves the key out when it is empty. I prefer that to a 0 or null sentinel. The client then drops any null value, which keeps the wire format honest. The road test's expected request for rice loses "subFoodId". The unit test should pin that an all-null dish sends only "quantity". I'm also adding 北京烤鸭店 as kLongMenuRestaurantId, with three categories of eight dishes, so a menu table can be scrolled while a reload is held. dishOf has to search that menu too. For the faults, a BareCode option answers {"code":0} after the real work is done. That lets tests check how the client handles a success that carries no result.